The life chart window's Save as PDF and Save as CSV always suggest the generic file names "life-chart.pdf" and "life-chart.csv". Every PDF it writes carries the bare title "Life Chart", and a print job has no document name. Someone who saves or prints charts for several people ends up with files and print jobs that cannot be told apart. The suggested file name, the PDF's title and the print job's name should all name the person the chart is for. Any character a file name cannot hold should become a hyphen, and a blank middle name should be left out.

Right now LifeChartWindow has a local AskForPath helper in an anonymous namespace. It builds a QFileDialog rooted in the Documents folder, sets it to save mode with a default suffix, and returns the first selected file. askAndSavePdf and askAndSaveCsv each call it with a fixed name, "life-chart.pdf" or "life-chart.csv", and pass the path on to savePdf or saveCsv. pdfBytes hard-codes the PDF title as "Life Chart". print and printPreview set only the page size on the QPrinter. Nothing here ever looks at who the chart belongs to, even though m_chart.input holds firstName, middleName and lastName.

The people window is being reworked at the same time. Its private FullName and its file-dialog handling move into shared helpers: person_name.h for joining names and file_choice.h for asking where to save. I'll use those instead of growing a second copy of each here. FullName takes the three name parts, drops a blank middle name, and joins the rest with a single space. That is the same rule the people list uses, so a chart and its person's row show the same name. Because the chart's input fields are UTF-16, I convert them with FromUtf16 first. I'll wrap this in a small personName() member and build documentTitle() on top of it as the name plus " - Life Chart".

documentTitle() then replaces the hard-coded title in pdfBytes. print and printPreview both call setDocName with it, so a print queue shows whose chart it is. The PDF title can keep whatever characters the name has, quotes and apostrophes included. Only the file name needs cleaning.

For saving, AskSaveTarget takes a caption, a suggested name and a list of FileType, and returns an optional SaveTarget with a path. FileNameFrom turns the raw name into something a file system accepts by replacing forbidden characters with hyphens. The two save actions differ only in caption, type and save function, so I'll fold them into one askAndSave member. It builds the name as personName() + " - life chart." + the type's ending, runs it through FileNameFrom, and calls the save function only if a target comes back. A cancelled dialog simply does nothing. savePdf and saveCsv return bool, so the std::function is typed that way, though askAndSave ignores the result. This means dropping the QFileDialog and QStandardPaths includes here. Whether the Documents folder stays the starting directory is up to AskSaveTarget, and I still need to check that.

Edge cases are a person with no middle name, which must not leave a double space, and names with quotes, commas, apostrophes or non-ASCII letters. In the PDF title those survive unchanged. In the file name, only the characters FileNameFrom forbids become hyphens. I haven't worked out what happens if every name part is blank: the name would start with " - life chart". That is worth a look, but it isn't the target here.

The tests should pin down three things. First, pdfinfo reports a title like Smith, "Jo" ZOË O'NEIL - Life Chart, which proves non-ASCII letters and quotes reach the title intact. Second, a data-driven test over actionSavePdf and actionSaveCsv checks the suggested name for various first, middle and last names, including a blank middle name and characters that must turn into hyphens. That test answers the file dialog and reads back the name it offered. Third, the existing save tests, which check the written file's start bytes, should still pass through the new path.